Setting or copying attributes on many files of one drive slows down more with every file. Each change rereads the drive's whole table file, compares it in full against the copy kept in memory, and copies the whole table, even when only one line is appended. Reading the table costs the same. The cost of a read or of a one-key change should follow what changed in the file, not the table's size. Appended lines, a replaced file, an unreadable file and a half-written last line must all behave exactly as they do now.

Today `readTable` reads the whole file with `readHostFile` and hands it to `parsed`. That function keeps a full copy of the whole lines read last time and checks with a prefix compare whether the new text starts with them. Only the rest is parsed, but the file is still read in full and compared in full. `updateTable` does the same under the flock. It also copies the whole table into `t`, runs `changedKeys` over both tables, and counts every newline to decide between appending and replacing. `setAttributes` and `copyAttributes` change one key at a time, so a run over N files is quadratic in reads, compares and copies.

I want the record of a parsed file to hold only what proves the file merely grew: device, inode, the byte size and line count of the whole lines parsed, the last bytes of them (up to 64), and whether a partial line followed. On a reread I `fstat` the open descriptor. If it is the same inode and no smaller, I `pread` from just before the old end. If those bytes still match, I parse only what follows; otherwise I parse from zero. Replacement goes through `replaceHostFile`, which probably produces a new inode, so it is caught by the identity check rather than by comparing content. A truncation shows up as a smaller size. The tail compare guards against a rewrite in place that kept the inode. It is weaker than the old full compare, but it should be enough for files only this code writes.

The second cost is the copy of the table. I add `updateEntry`, which hands the caller one entry and decides from that entry alone. If nothing changed and the file ends cleanly, nothing is written. If the file has a partial last line or too many lines for its entries (more than twice as many plus 64, as before), it falls back to a full `save`. Otherwise it formats one line, appends it, and feeds that line into the cached table. To do that without a copy, I drop my own `before` reference first, so the copy-on-write check on `use_count` in `take` only copies when an outside reader still holds the table. The two callers move to `updateEntry`, and the header gains its declaration.

After any write, the record should take the new state without rereading. After a replace it gets the new device and inode from `stat`. After an append it extends the size, line count and tail. Between reading under the lock and noting the write, `gParsedMutex` is released, so a concurrent `readTable` in this process may already have taken the appended line. When `known.size` no longer matches the state I read, I skip the note (`noteAppended`) or clear the record (`save`) so the next read reparses. Entries left empty are erased from the stored table, matching what a reparse would produce.

Rules that must stay: a file that exists but cannot be read is never replaced. `lockedTable` returns null then, and the record is reset. A missing file reads as empty. `updateTable` keeps its contract, built on the same helpers, and the flock handling moves into a shared `underLock`.

Tests should cover several cases. Many `updateEntry` calls on a large table should end with the same table as a fresh parse. A file replaced from outside, a file truncated, and a file whose tail bytes were altered in place must each be reparsed. A half-written last line must force a whole rewrite. A table snapshot a reader holds must not change under later updates. An entry left empty must drop its key. An unreadable file must survive unchanged.